Films that come in several files, such as a DVD title set or a movie split into CD1 and CD2, play only as their first file today. The player's length, position and progress cover that one file, and chapters in the file are ignored. The player should treat such a film as one continuous movie across its parts, with one running time, positions that run through all parts in order, and correct seeking and progress. It should also offer the film's chapters, each with its place and time, so viewers can jump between them.

Right now the analysis class handles exactly one file. SetStream reads a probe window into a byte vector. For MPEG it analyses those bytes through a private MemoryReader. For any other container, AnalyseContainer and FindWholeFileDuration open the named file whole through its own reader. The result is one path, one file size, one start time and one duration. The decoder builds its PallixByteTimeMap straight from those three numbers, and the player takes the file size from the PallixFile it opens. So the film is a single file by construction, and nothing carries chapters.

The fix is to let the stream be the unit. The player will ask FileUtils for the film's parts and open the file stream over all of them. The analysis then sees one stream whose bytes run across the parts. The header has to record each part: path, offset and size in the film's bytes, plus its own first timestamp and running time. The header exposes that list, and from it a byte-time map built part by part. That map is more honest than one linear size-over-duration line, because two CDs seldom share a bitrate. For MPEG program streams the later parts only need timing, and their first and last timestamps sit near their ends, so a small probe of each part's edges is enough. For other containers the demuxer that the analysis already opened for each part should be kept and handed to the decoder as an opened film, rather than reopening by path. That is why the header gains a shared handle to it and an AddParts step.

Chapters come from the container. AddChapters reads them per part with that part's time offset on the film's line. Chapters that land almost on top of each other, as at a part boundary, count as one. I keep them in seconds on the film's time line. The player maps them to positions through the same map and subtracts the map's start so the viewer sees times from zero.

Edge cases to handle: a single-file film must come out as one part and behave as before. An MPEG stream has no opened film, so that handle is null. Parts with no usable timestamps still need a place in the map. A film with no chapters returns an empty list. The implausible-rate guard for joined recordings should still apply per film.

Other code has to follow. The decoder's SetSource takes the parts, the map and the opened film. The player takes mFileSize from the stream, and skips bytes instead of reading them when the decoder reads the file itself. Tests should pin down: part offsets summing to the stream size; time increasing across a part boundary in the map; chapters from a second part shifted by the first part's duration; near-duplicate chapters merged; and one-file films giving the same duration and start as before.